The comments in the reverb tests mislead readers. The comment above `impulses` describes two signal generators at once and says the impulses come "a second apart", though the spacing is a parameter. `noiseBurst` has no comment of its own. The tail-to-zero test quotes a dB figure that is too small. Each comment should say what its code actually does, and no test behaviour should change.

`impulses(n, every)` puts full-scale impulses on both channels, one every `every` samples. Its comment still describes a fixed one-second spacing and also "full-scale noise, then the tail". That second part belongs to `noiseBurst(n, burst)`, which has no comment. I'll give each generator its own one-line comment: the impulse spacing in terms of `every`, and for `noiseBurst`, full-scale noise for `burst` samples followed by silence. Leaving one shared comment would keep inviting the same confusion.

In `TailFallsToExactZero`, the comment says a flushed tail reaches exact zero only "about 700 dB down". With denormals flushed, the last value the tail can hold before zero is the smallest normal float, about 1.18e-38. That is roughly 758 dB below full scale, so "some 750 dB" is closer. These are comment-only edits; the test cases, helpers and assertions stay as they are. I'll still check that nothing elsewhere quotes the old 700 dB figure.